The tests for suit_contour are not laid out the way the project's formatter wants. The for-loop over out-of-picture starts runs past the column limit. The table of neighbour-order cases is one entry per line, which is not how the formatter packs short initializers. Bring this test file in line with the formatter so that format checks pass. No test behaviour should change.

This is a pure formatting pass over the test file. Nothing about what the tests check changes. In AStartOutsideThePictureLeavesThePathAlone, the range-for header holds five std::pair literals, ending with the {2, -2147483647 - 1} case, all on one line. That puts it over the column limit. The formatter wants the braced list moved to a continuation line after "for (auto [x, y] :". In TiesGoToTheFirstNeighbourInIndexOrder, the cases array of OrderCase has one entry per line. The formatter packs those short aggregates two per line, aligned in columns, and leaves the odd seventh entry, "below before below right", on a line by itself.

I am not hand-tuning the layout, and I am not adding a clang-format off region to keep one case per line. The aim is for the formatter's own output to be what gets checked in, so that later runs are stable. The cases, their labels, the coordinates and their order all stay exactly as they are, including the INT_MIN-style y value. So the assertions are untouched, and the existing tests should pass with no change in outcome. The only thing to confirm is that running the formatter again leaves the file unchanged.